Reading an icon library's headers and drawing its icons asks the system for much more than the data itself. Every small read costs a seek, the read, and repeated lookups of the file's size. Nothing in the tests notices this, so the reader can get chattier again without anyone knowing. I want the test harness to count the calls a reader makes on the files in a chosen folder: opens, reads, seeks, stats and closes. Then a test can hold a library's icon count and its grid drawing to a small, fixed budget of calls.

This preloaded library already sits between the tests and the C library. When VG_FAIL_OPEN_UNDER names a folder, opens of files in it fail with EACCES. Other variables make writes and syncs fail for files under their folders. Without those variables it only passes calls on. It has the plumbing I need: the next() lookup of the real symbol, a path check that resolves links with realpath and compares against a folder prefix, and an fd-based underFolderOf that the write and sync wrappers probably already use with their own variable names. What it cannot do is say how many calls a piece of code made, which is what I need to test how much the PE reader asks of the system.

The reader problem is in FileSource::readAt. Each read seeks a QFile and then reads, and size() calls m_file.size() every time. Qt probably turns that into several system calls per small read. The walk over headers and directories makes many such reads, so the cost multiplies. I am fixing the reader elsewhere, using pread on the handle and taking the size once at open. This file gets the counting so the fix can be pinned down.

I would rather count in this shim than wrap QFile or run strace. The shim is already preloaded under CTest. Tests already skip themselves when it is absent. It also sees the calls Qt makes on our behalf, which a QFile wrapper would miss. I generalise refusedOpen into pathUnderFolderOf, which takes the variable name, and keep refusedOpen as a thin caller of it. Two countCall overloads, one for a path and one for an fd, bump a std::atomic<long> with relaxed ordering. The tests only need a total, not any ordering, and the reader may run on other threads. The count is exported as vg_file_calls. The test helper finds it through dlsym, so the test binary never links against the shim and reads zero when it is missing.

The main edge case is coverage. glibc and large-file builds may call pread64, lseek64, stat64 or fstat64 instead of the plain names, so I wrap both forms. statx can describe an fd through an empty path with AT_EMPTY_PATH, and in that case I count by dirfd, not by path. close is counted too. Opens are counted before the refusal check, so a refused open still costs a call. Writes and syncs are deliberately not counted. Counting runs the same checks as the fail paths: a getenv per call and, for paths, a realpath. That is fine in tests, but I still need to check that realpath does not loop back into my own stat wrapper and that resolving an fd does not use a wrapped call.

The test-support header needs a small RAII helper. It sets the count variable to the folder's canonical path, records the starting count, and unsets the variable on destruction. Canonical matters because the shim compares resolved paths. The reader change goes in alongside it: pread in a loop that retries on EINTR, carries on after a short read, and fails on an error or a zero read, plus a size cached at open.

The test should open a fixture library as an IconSet while the helper counts calls under the fixture folder. It first requires the count to be above zero, which proves the shim counted anything at all. It then caps the opening and counting calls at 40, which covers two opens plus the header and directory reads. Drawing three cells is capped at 20 calls each. The bounds should be loose enough for Qt's own open calls but tight enough that a seek and two size lookups per read would break them.